The dispatch and task-job paths take the runtime's shared state as a `std::shared_ptr<SharedData>`. Every spawned job lambda copies that pointer, so each task pays for an atomic reference-count increment and decrement on a hot path. Since the state outlives every job of its scheduler, dispatch should reference the state directly without taking ownership. The tests should exercise the same entry points.

Today `dispatch_nodes`, `send_to_scheduler`, `run_task_job` and `worker_resolve_successors` accept `const std::shared_ptr<SharedData>&`. The only thing that needs the owning pointer is the closure in `send_to_scheduler`, which captures `shared` by value so that `run_task_job` can receive it. Every other use dereferences it at once or passes it on, for example `post_node_of(*shared, task)` and `*shared_ptr` in the worker path. Each job copy costs atomic refcount traffic and buys nothing, because the state already outlives the scheduler's jobs. I plan to switch these signatures to `SharedData&`. The lambda will capture `&shared` as a raw pointer, with a comment saying why that holds. Callers such as `initial_preparation` change from `shared->` to `shared.`. I would rather keep `dispatch_nodes` and its siblings free of ownership than keep the shared_ptr and hope the compiler removes the copies, because it cannot remove atomic increments.

This test file calls these functions with `rt.shared()`, which presumably still returns the shared_ptr. The `dispatch` helper, the stale-task job case and the post-function case therefore need `*rt.shared()`, and the successor-release test needs the same edit. Behaviour must not change. The existing expectations still have to hold: stale tasks are dropped, post tasks are never dropped, and given post functions replace the node functions with the prepared arguments kept. If `resolution` still holds the shared_ptr, ownership stays there, and I still need to check that it does.